The slide-show sources and their tests do not follow one consistent layout. Include blocks are out of order, some switch statements put each case and its return on one line while others do not, trailing comments use varying gaps, and long calls and ternaries run past the line width or are wrapped by hand. Reviews get noisy because every edit reshuffles whitespace. Please bring these files into the project's standard formatting so that later changes show only real edits. Nothing in behaviour, tables or captions should change, and the existing tests should still pass.

Today the slide rules file mixes styles. The include block lists photos/slide_random.h ahead of the common headers, so it is not sorted. stepInsigniaYear and stepErrorCode put each case label and its return on a single line, and clipCaptionRule does so for the second label of each pair. The ClipCaption struct aligns its trailing comments with varying gaps. The chained ternary in clipArtCaption that picks row.tick, row.forward or row.backward is only partly aligned. The kIntervals table is wrapped across two lines, but its columns do not line up. None of this is wrong for the compiler, but it differs from how the rest of the code is laid out.

The cause is simply that these files were written by hand without the formatter being run over them. So the fix is to run the project's formatter over them rather than tidy them by eye. A manual pass would leave small differences that the next formatter run would churn again. A mechanical pass gives a fixed point, so future diffs stay clean. That means accepting the tool's choices even where they look slightly odd. One example is case labels followed by their return on the next line. Another is the padded columns in kIntervals. A third is extra spaces before the first arm of the ternary so the question marks line up.

The same treatment goes to the neighbouring files touched alongside this one. In the slide window source, the spin_button include moves into sorted position. The kPictureSlots comment gets a single space. The long return in pictureSize and the slots array in showInsignia get wrapped. The engine test fixture gets its long writeHostFile and QObject::connect calls wrapped. Its comment spacing is normalised too. The rules test gets its one-line Row structs expanded into a brace-per-line form.

The edge cases are the places where layout could change meaning. Reordering includes is only harmless if every header is self-contained. I should confirm that photos/slide_random.h and common/ui/spin_button.h do not rely on something an earlier include used to pull in. The kIntervals values and their order must stay exactly the same, because the interval spin depends on them. The ternary in clipArtCaption must keep its grouping, with Tick choosing tick, ForwardStep choosing forward, and anything else choosing backward. The switch bodies must return the same values per case, including the fallthrough pairs in clipCaptionRule: Fwd and JumpBkwd give ForwardStep, while Bkwd and JumpFwd give BackwardStep.

In the photo-step test, the formatter packs several rows onto one line. A trailing comment then sits after the last row on that line. I need to check that each comment still follows the row it describes. "landing on the last slide goes to 1" must stay after {9, 10, Fwd, 1], and "lands exactly on N" after {30, 50, JumpFwd, 1}. The remaining commented rows, "past the last slide lies only the empty entry" and "after a mode switch", each stay on their own lines. A misplaced comment would not break a build, but it would mislead the next reader.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing without any edit to its expected values. That covers the SlideInterval spin rows, the SlideSteps photo, insignia and middle cases, the ClipArtCaptions rows and the SlideShowEngine fixture. A second formatter run over the same files should also produce no further changes, which confirms the layout has settled.